Year runs in a batch study recompute the sun's path from scratch for every case, even when many cases share the same place, year and time step. Studies with many year cases therefore repeat the same astronomy over and over. I want a year run to be able to accept a sun, or the earth's track, worked out once ahead of time and shared across cases. The results must be exactly the same as a run that works the sun out itself. A precomputed sun that does not fit the run's steps must be rejected with an error, never read past its end.

Today each year run builds a `YearStepper`, and that constructs its own solar track from the place and the first and last Julian days. `StepAt` then asks that track for the sun at each step's Julian day with the hour's air. Nothing carries over between runs. A study with many year cases at one place and year redoes identical work, and now that year results get their own period columns in the study's results file, more such cases are likely.

I plan to let the settings carry two optional inputs. One is an earth track that the stepper's track is built on instead of its own Julian-day range. The other is a vector of sun angles indexed by step. Indexing by step needs one shared notion of step order, so I will walk the year through a single `ForEachStep` that hands out the date, the minute, the Julian day and a running index. Anything that fills the sun vector ahead of time can then agree with the run on what index k means. When a sun vector is given the stepper needs no track at all. When only an earth track is given it still keeps a track of its own, built on that.

The risky edge is a sun vector made for other settings. A 60-minute run given a 30-minute vector would misread every step, and a finer run given a coarser vector would index past the end. The run has to compare the vector's size with `YearStepCount` and throw `std::invalid_argument` when they differ. The precomputed sun probably also has to come from the same air and earth track the run would use, or the angles will not match.

The test should run a drawn awning-and-fins device at 30-minute steps with varying weather. It runs once plain, then with only the earth track, then with the earth track plus the sun from `SunAtEveryStep`. It asserts exact equality, not nearness, of each step's altitude, azimuth and with-device total, and of the year sums and sun hours. It also checks that the sun vector's size equals the step count, and that switching to 60 minutes with the 30-minute sun throws. Separately, the existing summer check should use the shared `JuneToAugust` period instead of a literal month list, so the test and the results columns agree on it.